Two things go wrong when the engine runs behind a NAT gateway or on a host with several addresses. First, tracker announces report the local listening port even when UPnP has mapped a different external port, so peers that learn of us from the tracker cannot reach us. Second, net.bind_ip only decides where we listen: outgoing peer connections still leave from whatever address the OS picks. Announces should report the mapped port whenever one is held, and outgoing connections should leave from the configured bind address, both at start-up and whenever settings are re-applied.

At engine start, a local push_net_settings copies low-CPU mode and the proxy into net_config. The settings-apply path does not use it. That path has its own apply_proxy, which also sets low_cpu, so the same work lives in two places. The net.bind_ip parsing is also written twice: open_listening_socket parses it inline and falls back to 0 on an invalid quad, and apply_settings does the same before reopening the listener. Nothing ever puts the bind address into net_config for outgoing sockets. The tracker code cannot see the port-mapping state either, so it can only announce the listening port.

I will move the parsing into one shared bind_ip_setting and have push_net_settings take a Settings argument. It will fill net_config.outgoing_ip as well as low_cpu and the proxy. Both engine_start and apply_settings call it, so they cannot drift apart, and open_listening_socket uses the shared parser too. For the announced port, install_links already wires port-mapping callbacks into listener and session hooks. I will add a TrackerLinks carrying mapped_port and port_mapping_busy from EngineConfig, then clear them with set_tracker_links({}) in engine_stop after network_core_shutdown so no stale callback survives. The program supplies the callbacks from g_upnp. The tracker side still needs checking: it should fall back to the listening port when mapped_port is unset or returns 0.

Tests should cover two things. First, with outgoing_ip at 0 a connection arrives from loopback, and with another loopback address it arrives from that address. Second, an announce carries the mapped port when the callback returns non-zero (for example 4242) and the listening port when it returns 0.